The part editor can only undo and has no Redo: a step taken back is lost. Users want a Redo command and button that follow the history. After an undo or redo, the panels that show the keys' frame counts and the scale should show the restored values again.

The host interface that the model talks to has only UndoStateChanged(bool). The model uses it to enable the Undo button and nothing else. With redo coming, the model has to report two flags together, so I am replacing the call with HistoryChanged(canUndo, canRedo) rather than adding a second bool callback. A single call keeps the two buttons consistent. There is also a new need. When a whole state is put back (by undo, redo or a cancelled edit), the animation panel's frame count and the part panel's scale box can go stale. So EditRestored(scaleChanged) tells the host to refresh them, and the scale only when it actually moved.

This file's FakeHost has to implement the new interface. It records canUndo and canRedo and counts restores, so model tests can check that redo becomes available after an undo and that restores fire. Session, ToolPanels, PanelObserver and the recording observer in the panel tests change along with it.